When the recording analysis matches a hypothesis, it lists every note from the old groups and the new groups. That includes a drum that was played again before the device mixed its earlier note. On the device such a drum restarts with the later note, so the earlier one is never heard. Today it is still listed under its load and still played into the rebuild, which gives a wrong reconstruction and wrong gain fits. Only the note actually heard should be listed and rebuilt.

For each hypothesis, the loop in analyseRecording gathers pointers to notes. It first takes the groups of `current` from `next` for `h.oldCount` groups, then the groups of `h.load` from `h.first` for `h.count` groups. It remembers how many came first in `oldNotes`, and when storing results it picks the load by whether `j < oldNotes`. Nothing stops the same drum from appearing twice. When groups fall into one mixing period, the earlier note of a repeated drum is cut off by the later one, yet both end up in `result.loads` and both go to `rebuild.play`. The level fit probably also sees a phantom note.

I'll keep the notes in found order and deduplicate as I add them. When an incoming note's drum is already in the list, I drop the earlier entry and append the new one, so the last note of each drum wins. Once entries can be removed, the `oldNotes` split no longer maps index to load. So I keep a parallel `noteLoads` vector and store each note under `noteLoads[j]`. A dedupe pass afterwards would also work, but it would still need per-note loads, so doing it inside one `add` helper is simpler. A repeat can occur within the old groups, within the new groups, or across the two, and the helper covers all three. The comment on `Analysis::loads` should say that such unheard notes are not listed. A test should play one drum twice inside a single period and check that only the later note is listed, under the later note's load.